There is no test today for sending a message to a window from another thread. The wanted behaviour is that sendMessage from another thread runs the window's procedure on the thread that owns the window, while that thread waits in getMessage. The caller gets back the procedure's result. Sending to a handle that is not a window returns 0 and does not hang. Without such a test, cross-thread sends could break without notice.

The existing test next to this one already covers posts from another thread waking the owner's queue. A synchronous send is different. The caller blocks until the owning thread runs the procedure, so the owner has to serve sent messages from inside its own waits, here getMessage filtered to a later message. Cross-thread sendMessage probably needs queueing on the owner's side and a wakeup for the blocked sender. I still need to check whether the message loop already does both.

The test uses g_hook to answer WM_USER + 20 with twice its wParam and to record std::this_thread::get_id(). A worker thread sends the message and then posts WM_USER + 21. The main thread waits only for WM_USER + 21, and that post can't arrive until the send has been served. So if the owner never dispatches sent messages, the test hangs rather than passing by accident. I pin the answer to 42 and check that the hook ran on the main thread, not the sender's. A send to the bogus handle 0xDEAD0001 must return 0 promptly, not wait forever for an owner that doesn't exist.